When applying a settings file changes the device's network password, the device refuses the very next request until the new password is used. That makes it impossible to read back and verify what it holds afterwards. The read-back of the device's settings after applying needs to go out with the new password whenever the device now asks for it.

Today ReadDeviceSettings always goes through Device(), both for the ConfigsList call that names the categories and for each per-category ConfigsShow. After an apply whose plan sets a secret item, such as a network password, the device starts answering with 403 when it now wants the new password. So a verifying read of what it kept would end the process through the formatter with `failure`, even though the change worked. I want the caller to be able to hand in a client that carries the new password.

I'm adding an optional `const api::Client* client` parameter that defaults to nullptr. With the default, existing callers keep using Device() unchanged. I'd rather not make the function probe for 403 itself and guess which password to try. The apply path knows which secret it just sent, and it can check the status before building the client. I'm passing a pointer rather than an optional copy because it avoids copying the client. Every request in the function must use the same chosen client. This header now needs the api client include, and the doc comment should say when `client` applies. A test should pin down that a read after a password change succeeds with the supplied client and that the default still uses Device().